When a place is put into the place form and then read back without the user touching the coordinates, the latitude and longitude come back rounded to the four decimals the fields display. A saved or chosen place therefore drifts slightly each time it passes through the form. If a coordinate is left as it was, reading it back should give the exact value that was set.

Today Imposta writes each coordinate into its field through Numero, which shows four decimals. Leggi then parses whatever text is in the field with LeggiGradi. So a place set with more precision than four decimals loses it even when the user never edits the field. Any later computation, such as the apparitions window recalculating for the same place, runs on a slightly different spot. Raising the display precision would only move the rounding, and it would clutter the fields. I would rather have the form remember the place Imposta was given, in a member holding the unrounded values. In Leggi, if a field's text still equals Numero of the remembered value, I return that value. Otherwise I parse the text as now. Before any Imposta, the remembered place is default-initialised, so an untouched field only matches if it reads exactly as Numero of that default.

The comparison is per coordinate, so editing only the longitude still keeps the latitude's full precision. Retyping exactly the same rounded string counts as untouched, which is the intended meaning. Error display is unchanged, since a remembered value counts as valid. The header comment for Leggi needs a sentence saying this. A test should set a place with more than four decimals, read it back untouched and expect exact equality. It should also check that editing one coordinate gets the typed value while the other stays unrounded.